The terrain tests call interactive commands by raw numbers, for example IntrCmd(4, 104133) to generate terrain and IntrCmd(4, 104144) to filter it. A reader cannot tell what any of these calls does without looking the numbers up. If a command ID ever moves, the tests break silently or end up running the wrong command. The terrain test files should invoke generation and filtering through the project's named command category and command identifiers, so each call reads for what it does and stays correct when the numbering changes.

Right now every terrain test that runs a command passes two bare integers to IntrCmd. The first is the category 4, and the second is the command code, 104133 for terrain creation and 104144 for the spike filter. The fixture header is the only include these tests have for commands, and nothing ties the numbers to a name. The filter test and the undo/redo test both use them inline, including inside the lambdas of the steps table. The contour-based generation tests in the sibling test file use them the same way.

The fix is to include core/cmd.h for the category constant and terrain/trn_cmd.h for the terrain command identifiers. Then I can write IntrCmd(CatMdl, CmdTrnCre) and IntrCmd(CatMdl, CmdTrnFltr). I could add local constexpr aliases in each test file, but that would just duplicate the numbers again. Using the project's own names keeps the tests aligned with whatever dispatch table the command code uses. I still need to confirm that CatMdl is 4 and that the two command names map to 104133 and 104144. Otherwise the tests would quietly change what they exercise. The lambdas in the steps array are captureless function pointers. Referring to namespace-level constants inside them is fine and needs no capture.

No behaviour should change. The filter test still expects the spike to return to 100, to the plane value at (4,4), and to 260. The undo/redo test still cycles generation, filter and region. The other test file gets the same mechanical replacement. The cross-line golden test and the benchmark separately move to passing generation parameters into IniGenCtx. That is related terrain-command plumbing rather than part of this renaming. The existing assertions already pin the behaviour down, so passing unchanged is the check.